An unpacking through a hashing stream always hashes on the caller's thread, even where background hashing is allowed, so large unpackings pay for SHA-256 on the main thread. Let the large input blocks an unpacking reads be hashed in the background while they are unpacked, without wasting the other core.

The hashing stream today starts the background hasher only in CopyInto, for a stream larger than one block copied from its start. A Read always hashes on the caller's thread, and the header comment says why: an unpacking's blocks were thought too small to be worth handing over. But an unpacking works on each input block for a long time after reading it. So a read of 16 KiB or more (kLargeRead) should start the background hasher, where the stream is allowed to use it, and should hand the block over at once. For that, TBackgroundSha256 needs a public Submit in place of its private SubmitFilled. The start conditions move into a StartBackground that CopyInto shares. That check no longer requires position_ to be 0, so an unpacking that seeks past a signature can still go to the background. Tests should cover two readings: a seek past a signature followed by large blocks, and a small read followed by large blocks. In both, the digest must still match.

This changes the worker's hand-over pattern. With copies, blocks arrive back to back, and a polling wait of 250 µs usually catches the next one before the thread sleeps. An unpacking hands over a block far less often. For up to 250 µs of that time the worker would sit polling and burn the core the unpacker could use. I am shortening kPolling in THashWorker to 100 µs as a compromise. It still catches the quick returns between a copy's blocks and between files, and it spins much less between an unpacking's blocks. I am updating the comment to give both reasons.